The compare sheet stays blank until the full result image has decoded, which can take a long time. It should show a quick preview of the result as soon as one exists, and then swap in the full image. Left/Right should switch results without stealing arrow keys from focused controls.

Today CompareView::decode starts the original and result decodes together and awaits both before finishing. isLoaded() counts any `after` image as loaded. The Left/Right arrows are window-level QShortcuts, so they fire even when a focused control wants the arrows itself. I want to start the long result decode first, run ImagePyramid::quickPreview and the original decode in parallel, and show the preview through a new showImages step. isLoaded() must then exclude previews, so it only reports true for the full pyramid. Arrow handling moves into keyPressEvent. It acts only with no modifiers and only when the chips are visible, and arrows reach it only when the focused widget ignores them. VideoResultView does the same.

Chips already follow variant status changes as well as list changes, so I'm folding that wiring into followVariants. It probably reconnects statusChanged for new variants too, which the constructor-only loop misses. Edge cases are a preview finishing after the full result, and a generation change mid-decode. Tests should pin isLoaded() being false while only the preview is shown, and arrows being ignored with modifiers or hidden chips.